Static aircraft that are being removed from the simulator still block static placement. Their own stand counts as taken, and so does every stand their stand excludes. A new static planned there is then never placed, and a planned aircraft silently fails to appear. A static on its way out should free its stand and its neighbours, while a static that stays should still block both.

In the placement code, lf_whyNotFree decides whether a planned static may go to its stand. Today it seems to treat every entry in g_staticAircraft on that stand, or on a stand that excludes it, as being in the way, whatever its simState. The planner, though, can mark an old static removingfromsim and in the same pass plan a new aircraft for that stand, for example a twin whose stand went to a younger record. That planned static then fails at placement. I'll add a predicate that skips statics in removingfromsim and otherwise applies lf_standExcludes. The in-the-way message moves out of the lambda so it can be shared. lf_isNeighbourInUse in the stand search probably needs the same rule, so search and placement agree. Checking the state directly is better than waiting for the removal to finish, because the plan already counts the stand as freed.

The test covers both cases. One is a static on the target stand itself. The other is a static on a stand that excludes it, each tried as removingfromsim and as active. Removing statics must let the planned item reach staticCreateQueue, and active ones must keep the queue empty.